The socket-request fuzzer is slow. After every input it clears the simulated Mac's faults, and that clear also steps the physics, which costs more than anything else in the harness. It happens even when the input never touched the machine, so throughput suffers on every run. I want the harness to spend its time on parsing and serving requests. Faults should still get cleared now and then so they don't build up without limit.

Right now LLVMFuzzerTestOneInput keeps the simulated machine and server across inputs. It splits the stream into frames and runs each payload through checkRequestCodec, decodeReply and machine.server.serve. Then, at the end of every input, it unconditionally calls machine.mac.clearFaults(). That clear also advances the physics, so it dominates the per-input cost. Most inputs never send a control message, so for them the clear is pure overhead. I'll track whether any payload's first byte equals the control MessageType. I'll count only the inputs that did, using a static counter, and clear on every 64th. Skipping the clear entirely would let state drift forever. Clearing on a timer would make runs nondeterministic. A counter keeps the harness reproducible for a given input sequence, though replaying a single crash input in isolation may now start from a machine that earlier inputs left dirty.

I should check that reading payload[0] is valid for a zero-length payload, since checkRequestCodec and serve already receive it. If a frame can have length zero, the index is out of range, so the length bound needs a look. The header comment has to change too, because faults no longer clear every input. The companion helper fuzzer gets a matching speedup: a Mac15,11 profile with shortened fan latches, and a lock directory under /dev/shm when it exists. A good test is that the fuzzer still never hits its abort path on a corpus heavy with control commands, so accumulated faults don't break serve.